In the move-recording window, the selected character's path only appears after something forces a full repaint, and it is drawn wrong: every unrecorded tick is joined into the line, so the path shoots off toward the far-off point that marks "unrecorded". The path also doesn't grow while I record, and the moving picture wipes out any path it passes over. Picking a character or deleting its moves doesn't refresh the view either. Show the path as soon as a character is chosen, break it at unrecorded ticks, extend it live while recording, and keep it intact under the moving picture.

Right now `ptbMainPaint` copies `m_backdrop` onto the canvas. It then builds one polyline through every tick of the selected character, using `getMove(t).value_or(TCharactor::Unrecorded)`. Any gap in the track therefore becomes a segment out to the sentinel position and back. The path lives only on the canvas, so `drawCharactor` restores the picture's old rectangle from `m_backdrop` and erases whatever path was there. `tmrRecordTimer` stores the move but draws nothing. `lsvCharactorsChange` and `btnDestMoveClick` only reset the time line and never repaint.

The root problem is that nothing holds "backdrop plus path" as a single image. I'll add `m_scenery` for that. `ptbMainPaint` will rebuild it from the backdrop, copy it to the canvas, and then draw the picture again at `m_lastRect` so a repaint doesn't lose it. `drawCharactor` will restore from the scenery instead of the backdrop, falling back to the backdrop when the sizes differ.

For the gaps, I'll add a small helper that treats a tick as recorded only when `getMove` returns a value that isn't `Unrecorded`. The full repaint then collects runs of consecutive recorded ticks. Each run becomes its own polyline, and a run of one point becomes a dot, since a one-point polyline draws nothing useful.

While recording I don't want a full repaint on every timer tick. The existing test insists each move paints only small rectangles. So `drawPathStep` will draw just the segment from tick − 1 to tick into both the scenery and the canvas, and return the rectangle it touched. If the previous tick is unrecorded, or this is tick 0, it draws a dot. The rectangle is grown by one pixel for the pen and clipped to the scenery. The step is skipped if the current tick isn't recorded, or if the scenery no longer matches the canvas size. In that case the next full paint catches up instead. Because the new segment can cross the picture, the timer redraws the picture clipped to the step rectangle when the step intersects `m_lastRect`, then updates only that region.

The pen stays white. The window keeps the system face colour, and black would only be used on a window whose colour has red of 128 or more. I'll keep that as a shared constant with the comment next to it.

Selection and deletion need to show state immediately. I'll pull the body of `scbTimePassScroll` into `showTick(tick)`. `lsvCharactorsChange` will then empty `m_lastRect` (so no stale picture is redrawn), call `ptbMainPaint`, and call `showTick(0)`. `btnDestMoveClick` will repaint and call `showTick(0)` after clearing the moves. One consequence is that a freshly selected character with nothing recorded sits off the area rather than at an empty rect. The right-button test has to compare against that starting rect instead of `QRect(0,0,0,0)`. The header needs `m_scenery`, a `scenery()` accessor for tests, and declarations for `showTick` and `drawPathStep`.

Tests should check that selecting a character draws two separate strokes with nothing bridging the unrecorded gap, and that the pixel next to the stroke stays backdrop. They should also check that when the picture moves off the area at an unrecorded tick, its old place shows the scenery, which is white where the path runs. Finally, recording should still repaint only small regions while the path grows.